The object factory can look up a creator for a tag, but it cannot list the tags it has registered. A fuzz target needs that list so that mutated tag names can reach every registered tag, widgets included, without a hand-kept list in the fuzz target. Each tag should appear once, in sorted order.

Today the factory keeps an unordered_map registry, created on first registration. Its only lookup is findCreator, which answers a single key. A tool that wants to reach every tag has to know the names ahead of time. I'll add a static accessor on ObjectFactory that copies the map's keys into a vector and sorts it. Sorting matters because an unordered_map's iteration order is unspecified. The fuzz target picks an entry by a hash modulo the list's size, so a stable order keeps the same input mapping to the same tag. The registry pointer can be null before any registration or after the clean-up call deletes it, so in that case the accessor has to return an empty list rather than dereference it. Returning a copy keeps callers from holding onto the registry itself.

The factory test should pin down two things. First, after registering a second tag, the list is sorted. Second, both "factorytestwidget" and "factorytestalpha" appear exactly once. That is also true of a tag registered twice: "factorytestwidget" was re-registered with makeSecond, and the first creator was kept. The map's keys are probably unique anyway, but the count check guards against a later change to the storage. The test needs <algorithm> for std::is_sorted and std::count.